The ConcurrentCallsWhileTheListIsReplaced test is flaky. Workers stop after a fixed number of calls no matter what the list-switching thread is doing. Under some schedules every call lands while the list is absent or being replaced, and the final check that some calls succeeded fails. The test should pass deterministically while still exercising calls that race with list replacement.

Right now each of the four workers loops exactly 400 times, and the switcher loops up to 200 times but exits early once `stop` is set. `stop` is only set after all workers have joined, so it can cut the switcher short only once every worker has finished. The real problem is that the workers can finish all 400 rounds before the switcher's final `create_list(&list)`, or while the list is cleared or between swaps. Nothing guarantees any call sees a stable list, so `EXPECT_GT(ok_calls, 0)` can fail. That depends on scheduling.

I'll join the switcher first and set `stop` afterwards, so `stop` means the list has been published for good. Each worker runs at least 400 rounds and continues until it has done one complete round after observing `stop`. Computing `last_round` at the top of the round guarantees that whole round runs against the final list, so at least one call per worker should succeed. The switcher's `!stop` condition becomes meaningless, so I'll drop it and let it always do its 200 iterations.